A scan that reaches its ten-minute time limit is reported as if the user had pressed Cancel, so the user never learns the scanner was too slow. The time limit should end the scan with its own outcome and a message saying the limit was reached, even when the device's read never returns. Tests need to be able to set the limit.

Right now ScanWithProgress starts a detached std::thread, keeps the outcome in a shared struct guarded by a mutex, and spins a QEventLoop with a poll QTimer, a canceled connection, and a single-shot timer at kScanTimeLimitMs. Both the cancel path and the timer path go through the same stop lambda and set stopped, so the function returns Cancelled in either case. That collapse is the bug. The limit is also a fixed constant in the header, so a test cannot shorten it.

I'll drop the constant and have ScanWithProgress take a ScanLimits that defaults to the old values and is passed on to the ScanJob. The hand-built thread-and-poll code gets replaced by OffThreadCall: wait(limits.time) returns either an outcome or nothing. Only a real Cancel press sets the cancelled flag and leads to Cancelled. An empty result means the limit was hit, so I cancel the job and return ScanTimedOut. The thread still has to be able to outlive the call, because a hung read must not keep the window open. One edge case: if Cancel is pressed just as the scan finishes, Cancel should still win. The tests should run with a short limit and pin down the exact timed-out message, and also check that a job over its frame limit fails.